The age provider's tests link the library straight into the test program and call its entry points by their bare names. GetErrorMsg, and possibly others, share names with functions in other libraries, so in a linked program one definition can take over the other, and the tests may not be calling the code they mean to. The tests should reach the provider the way the framework does, with the library in a scope of its own, and exercise exactly its exports.

Today the MaskAge tests include age.h and call MaskAge directly, and the fixture's AgeService wraps ::Init, ::Service, ::Terminate and ::GetInfo. Other tests call GetDetails and GetErrorMsg the same way. All of this assumes the test binary links the provider. The fixture already defines ZEMA_PROVIDER_PLUGIN before including zema/plugin.h. The trouble is symbol resolution. GetErrorMsg is a name other libraries export too, so a linked program may resolve it to the wrong one. A test such as HasNoTextsOfItsOwn could then pass or fail for reasons unrelated to the age provider.

I'll have the fixture dlopen the library with RTLD_NOW | RTLD_LOCAL, which mirrors how the framework loads it. It will bind each export by name with dlsym into a small table held in a function-local static, so it loads once. If the library is missing or an export isn't there, it throws with a message naming the missing piece rather than failing obscurely. The path comes from a ZEMA_AGE_LIBRARY macro, which the build probably needs to define. The test target probably also has to stop linking the provider and link against libdl instead; that still needs checking.

This file only switches its MaskAge calls to go through the table, including the null-argument checks, so it includes the fixture instead of age.h. MaskAge therefore has to be exported under that exact name. The existing expectations stay as they are. They now pin down that the loaded library, and not some other one, returns -1 for null arguments and produces the aged dates.